The simulator's machine catalogue only builds machines from the Pentium-era through Core 2 and Crusoe generations. Nothing in it models a current laptop, so the kernel frequency-driver path (cpufreq policies, energy preference, boost, temperatures) cannot be exercised against a simulated machine. Add two catalogue machines that users can pick by name. "zen-laptop" is a Ryzen 7 4800H laptop under amd-pstate-epp. "hybrid-laptop" is a Core i7-12700H laptop with performance and efficiency cores under intel_pstate with HWP. Both should run Windows 10 and have their matching host bridges.

Right now the recipe table pairs a name and description with a processor test file, a compose step, a northbridge step, an OS version and a flag. Every entry targets old hardware. The newest OS constant is kWindowsVistaSp1. The classifier now recognises AMD family 17h and later as kAmdZen and Intel parts with HWP as kIntelHwp, and it flags efficiency cores. SimKernelCpu builds policies only for processors whose model is a ModernModel. What is still missing is a machine in the catalogue that reaches any of that.

I'll add a kWindows10 constant with build 19045 and two recipes. Each one points at the processor's .test file and uses KeepZenLaptopProcessors or KeepHybridLaptopProcessors, which come from a new modern_machines header, to keep a subset of the cores: 2 of the 4800H's 8, and 1 performance plus 2 efficiency cores on the 12700H. I could write a bespoke northbridge function for each, but a single AddHostBridge call inside a lambda is enough. The Renoir root complex is 1022:1630 revision 00 and the 12th-gen host bridge is 8086:4641 revision 02. I'm setting the final flag to true for both, like some existing recipes, and I'll check what it governs. The descriptions name the driver each machine exercises.

Tests should look up both names with FindRecipe and build the machines. On zen-laptop I want to confirm the processors classify as kAmdZen with the amd-pstate-epp driver. On hybrid-laptop they should classify as kIntelHwp and show intel_pstate, and exactly two processors should report efficiencyCore. That last check also tests that the keep function picks the right cores. Policy limits and boost clamping belong in SimKernelCpu's own tests.